Korvo's About dialog can crash the program when a screen reader is running. After the user presses OK or closes the window, the dialog is only hidden. GTK keeps the hidden window in its list of toplevels. When assistive technology asks for a window index past the last one shown, GTK answers with the last window it holds. For that hidden About window, the answer crashes the program. The wanted outcome is that unloading the About dialog really removes its window. The dialog should keep working as before: showing again, OK, Enter, Esc, the close button, the System Info message box owned by the dialog, and the application staying alive while the dialog is open.

Today frmAbout is itself a Gtk::Window. Its constructor sets the title "Info", makes it non-resizable, installs the header bar with the "icon:close" layout, sets the icon and places the window. Load builds a Design with the controls and makes its client the window's child. Unload hides the window, detaches the child, the default widget and the focus, and calls unset_application. The window object lives as long as frmAbout, which for the shared instance is the life of the program. So after OK there is still a hidden toplevel titled "Info". GTK's reply to a screen reader asking for a window past the last one shown lands on that hidden window and crashes.

Hiding can't fix this, because the window has to go away. A long-lived object can't destroy its own base window and build it again, so I'm moving the window out of inheritance. frmAbout becomes a sigc::trackable that owns a Design. The Design now also holds the Gtk::Window and the HeaderBar. The window is declared first so it is destroyed last, after the children it contains. All the window setup moves into Design's constructor, and Load just creates the Design and connects signals, so every Show after an unload gets a fresh window with its design content.

Unload calls gtk_window_destroy on the window. That also takes it off the application, so the separate unset_application goes. Detach goes too, because the window no longer outlives its children. The existing deferred release through unloaded_ stays, because OK unloads from inside its own click handler. The destructor destroys the window if a design is still loaded. on_close_request can't be an override any more, so the window's signal_close_request connects to a member handler, connected before the default handler, and it unloads just as OK does. Callers that used the frmAbout object as a window need an accessor, Window(), which returns null while the dialog is unloaded.

The message box owner is the ripple I have to chase. GtkMessageBox::SetOwner takes a raw Gtk::Window*, and ShowAbout hands it the frmAbout object. That pointer would now go stale with every unload. So SetOwner takes a function that is asked at each box. ShowAbout passes a lambda returning shared_about->Window(), and Owner() falls back to the active window when the lambda returns null or the window is hidden.

Edge cases: Unload on an unloaded dialog must do nothing, so it returns early. The SharedAbout test still calls first->Unload() at the end. Show focuses cmdOK only when it is loading and only after present, as before. The application-keepalive test still needs the About window to count as an application window while it is shown. That holds because set_application is now called on the new window at each Show that is given an app.

In the tests, every call on about as a window goes through the fixture's window() accessor, and SharedAbout code goes through Window(). The key assertion changes. After OK or close, I no longer check that the window is invisible. I check that no toplevel titled "Info" exists at all, visible or not. So the old VisibleAboutDialogs helper becomes one that counts every "Info" toplevel, and it moves to the top of the file for the fixture tests. Showing twice must leave exactly one such window, and showing after OK must bring back exactly one.